The sheet layout sources fail the project's formatting conventions. Some includes are out of alphabetical order, and some signatures and statements are wrapped where they would fit on one line. The files should conform so the formatter check passes and future diffs stay free of whitespace noise.

In this file the include block is slightly out of order. "DialTexts.h" sits before "DialRoutines.h", and "SheetArea.h" sits before "ScaleBar.h". A case-sensitive sort puts "DialR" before "DialT", and "Sc" before "Sh". TurningBox's signature is also split over two lines even though it fits within the wider column limit the formatter now seems to use. I'm reordering the includes and joining the signature. The behaviour of TurningBox stays exactly as it is.

Rather than hand-pick spots, I'm running the formatter over the related files. That also rejoins FreeBoxNear and its distance computation, re-aligns a trailing comment in SheetRoom, and breaks the PageShare initializer in ShareOfPage one element per line. Reordering includes is only safe if no header depends on include order, so a build is the real check. No behavioural test is needed. The formatter's check mode passing on these files, plus an unchanged build and test run, is what should pin this down.